Reading a decimal number from a CString happens through a free helper kept with the audio parameter converters. Any code holding a CString should be able to read a real number from it directly, with identical results, and the converters and their comments should reflect that.

Every converter (real, bandwidth, time, gain, frequency, ratio, and the shared readRealClamped) includes RealText.h and calls stringToReal. The declaration comments in this header also describe textToValue and parseValue as stringToReal, clamped or rejected to the minimum or to 0. I am moving this reading onto the string as CString::toReal(bool*), because it is a string operation rather than a converter concern. Each call site then becomes a toReal call on the same string, and the RealText.h include goes away. The header itself probably becomes unused, which I still need to check.

The fallbacks stay in the converters: the clamped minimum, 0, 0.001, 1.0, and the 'k' suffix handling. Only the parsing moves, so the header comments only need the name changed. The golden-text tests should call toReal on both narrow and widened strings. They should also pin that "-0" gives a negative zero, that a digit from another script or a character whose low byte is a digit is refused, that 401-digit magnitudes are refused rather than becoming infinite, and that long fractions still parse.